Today the program draws its widgets with plain Fusion, and keyboard focus is faint or sometimes not visible. Qt's own texts, such as context menus, standard buttons and the print dialog, always appear in English. Keyboard users need to see where focus is at all times. Users should get Qt's built-in texts in their own language.

Right now PrepararAplicacion sets the style by name to "Fusion" and loads no translator. Fusion draws button focus faintly, and only after a key has moved it. So a keyboard user often cannot tell which control has focus. The style choice belongs with the new keyboard and focus code, so I will take the style from EstiloDelPrograma() in teclado.h. That style is a proxy over Fusion. It draws a clear focus ring, and doing it there is better than patching each form's widgets one at a time.

For the language, I will install a QTranslator for "qtbase". It follows QLocale() and loads from QLibraryInfo's TranslationsPath, and it is parented to the application so it lives as long as the app does. If the file is missing, load fails and nothing is installed. That is fine, because the program's own strings are already Spanish. A test could check that the application style is the proxy and that focus painting draws the ring.